When a manuscript's name or rendered text contains the control characters \x02 and \x03, the page comes out wrong: a name like "\x02content\x03" pulls the whole page body into the title. Writers' text must render exactly where it belongs, control characters included.

The renderer probably uses \x02 and \x03 itself as markers, perhaps to delimit block or slot names such as content or spelling_html while it assembles a page from its layout. After substitution it probably scans the output for those markers. If a writer's text contains them, the scan takes user data for a template instruction. In manuscript.html that moves the body into the title. I would rather stop the renderer from reading markers out of substituted values than strip control characters from names. Stripping would change what writers typed, and the text must stay exact. So the fix belongs in the template engine, and I still need to check how it joins layouts and blocks.

The test should try a name that matches a real block name, a name matching the spelling_html slot, and markers placed inside ordinary text. For each one it checks three things: the editor element appears only once, it comes after </title>, and the spelling paragraph appears verbatim with its control characters.